Logging a contact while sharing is on costs more disk writes than it needs to, and applying a batch from the server does a lookup per contact and prepares its statements anew on every call. On a busy station this slows every contact and every sync round. Logging a contact should touch as few pages as possible. Applying server state, reading the outbox and counting pending contacts should reuse work across calls. A batch must still be applied completely even if the data layer rebuilds its triggers and forgets its cached statements partway through, for example after another program dropped the log's counters.

Today every contact logged while sharing writes to sync_contacts, which has a rowid plus its (log, key) primary key, and to sync_outbox, which carries an extra index on (log, gid). Each of those structures is another b-tree page to write per contact. On the sync side, ReadOutbox, PendingCount, OutboxTop and ApplyServerState build a fresh QSqlQuery or call the local Prepare helper every time they run. ApplyServerState also asks sync_outbox once per incoming state whether that gid is still waiting to be sent.

I want to cut the per-contact writes first. Declaring sync_contacts WITHOUT ROWID makes the table its key's tree, so one page fewer is written. The secondary index on sync_outbox can go entirely. That table only holds what is waiting to be sent, so it stays small. kSideTables shrinks from five entries to four, and I note the reasoning in comments beside the two tables. Dropping the index has a cost: the re-queue in PrepareLog uses a correlated NOT EXISTS on (log, gid), which relied on that index. I rewrite it as c.gid NOT IN a subquery over sync_outbox for the log, so the outbox is read once. It binds the table twice now. The per-state pending probe has the same problem. I replace it with a single "select distinct gid" for the log, run once per batch after the acknowledgement delete and only when there are states, and test membership in a QSet.

For statement reuse I use the data layer's KeptStatement, which caches a prepared, forward-only query by its SQL and hands out a shared_ptr. I prefer it over a statement cache local to this file because the data layer already owns the cache and clears it in ForgetStatements. Run moves above ReadRecord so both can use it, and Prepare goes away. Every kept statement must be finished after use, since a cached query left mid-result would hold its cursor open until its next use. That means adding finish() after the count, the max, the outbox read, the order update and the state update.

The tricky edge is that a write done through the logging callbacks can make the data layer drop orphaned triggers and forget its kept statements, for example when the counters table is gone. Statements I hold at batch level (local, row, order) keep working because the shared_ptr keeps them alive after the cache lets go. The ones used around each write (mark, keyOf, unmark) I fetch inside asRemote each time. After a forget, they are simply prepared again rather than relying on a handle taken before the write.

There is also a saving in how known contacts are handled. When the call carries an acknowledgement and the contact is known here and not deleted, I treat the state as the server's answer to what this position sent. I skip reading the row and comparing it, write nothing, and only record seq and ord. Otherwise the logic keeps its shape: a contact with a current row that differs is updated, and one with no row is inserted. The insert path is now guarded so an answer never becomes an insert.

A test should drop log_counts after a first applied batch, then apply a batch with two new contacts and an update of the first. It should check that all three changes come back, the stored calls are W1UNO, W2TWO and W3THREE, AppliedSeq is 4 and PendingCount is 0. That pins down that the batch survives the statements being forgotten mid-run.